The game-over window shows only the score and best score. When a data directory is in use, players want a hall of fame table there too, marking whether this game is a new best. Replays should show no table.

Today the game shell's overlay for the game-over form draws game_over_overlay with the score, the best score and the replay flag, then adds the window's marks. The shell has no notion of a hall of fame. The table's data lives with whoever owns the data directory, which is the windowed game, so the shell should not load or compute it itself. I give the shell a hook, show_fame, that takes a callable returning a FameView. The owner sets it only when a data directory exists, and probably never for a replay. When overlay draws the game-over window, it calls the hook once and caches the result in an optional. Redraws then reuse the same view and do not recompute it every frame.

The cache matters because "new best" is judged by comparing the stored best to the score. Asked again after the stored best changes, the answer could flip, so the first answer is kept. The caller now has to wire the hook and record the entry when the run finishes. Tests should check three things: the table appears on game over with a data directory, none appears without the hook, and the callable runs exactly once across repeated overlay calls.